When "Решения приняты" is pressed, the blank converts every non-display edit itself and hands the game state a finished array of numbers. The blank, the tests and the state each hold their own copy of the rule for which edits count. A text that fails to convert is also raised before the press's error handling. The game state should read the edits it stores, in its table's order, through a single rule. A bad number should leave the account untouched, and focus should go to the credit edit only after a failed credit check.

Today `TypedDecisions` is an array indexed by `DecisionEdit`. `Button1Click` fills it by walking `DecisionCells` and running `StrToFloat` on every cell whose use is not `Shows`. The test fixture walks the same table with the same filter. `StoreDecisions` then picks out only the `Holds` and `Adds` cells. So three places decide which edits matter, and the header already claims that only the edits the state stores are read. The conversion also runs before the `try` around `PlayTurn`. A bad text therefore throws without the focus handling that a failed press gets.

I'll replace the array with `ReadDecision`, a function from `DecisionEdit` to `Ext`, and have `StoreDecisions` call it for each `Holds` or `Adds` cell in table order. Reading becomes lazy, and the edits that get read are exactly those that are stored. Because `StoreDecisions` still collects every value before writing any, a conversion that throws midway leaves the account as it was. It also runs inside `PlayTurn`'s call, before `before` is needed, so nothing in the state has moved yet.

In the form, the conversion error now reaches the catch. `Edit8->setFocus()` should run only when the fault came from the credit check, which leaves `CreditOk` at 0, the same as after a refusal. I'll also initialise `result` to `Refused`, since it is otherwise uninitialised. `Bankrupt`'s cheapest turn used an empty array as all zeros; it now passes a reader that returns 0.

The test fixture should map edits to typed values and read them with `at`. Reading an edit the state does not store then fails loudly, which pins down that only stored edits are read. The fixture should also keep checking that the typed count matches the cells consumed.